When the disk fills up while an archive is being written, the user gets only "Stream write error" or a confusing compressed-size error, with no word about why. The message should carry the system's reason, such as "No space left on device", whenever a write comes up short or a file cannot be resized. Separately, the tests that check the journal's crash safety have no way to see each write, flush, size change, removal and rename on disk as it happens. They need that, so they can simulate a crash at every step and check that recovery holds.

Today `TZAFileStream::Write` loops over `pwrite`, retries on EINTR, and on any non-positive result just breaks out and returns the count written so far. `TZAStream::WriteBuffer` compares that count to the buffer size and throws a bare "Stream write error". `SetSize` does the same when `ftruncate` fails. By then errno has usually been overwritten, or, for a `pwrite` that returns 0, it was never set. So the reason is lost. I plan to record it where the failure happens: a `write_error_` member that takes errno when `n < 0`, and ENOSPC when `n` is 0, since a zero-length write on a regular file means the disk is full. A virtual `WriteErrorCode()` on the base stream returns 0 by default, so memory streams and others are unaffected. `WriteBuffer` appends `strerror` only when the code is non-zero. `SetSize` can use errno directly, because nothing runs between `ftruncate` and the throw. The compressor path in the archiver also has to consult `WriteErrorCode()`, so a short write there raises a volume-write error instead of the size mismatch.

For the tests I want a single process-wide function pointer, set to nothing in the program. Every file stream reports to it after a successful step, with its path, position and length. I would rather keep the hook as plain as possible than build a stream decorator, because the journal opens and renames files itself. A free `NoteFileStep` lets that code report removals and renames through the same hook. `Write` reports once with the starting position and the bytes actually written, and only when at least one byte went through. A partial write therefore appears as exactly what reached the file. `Flush` reports only when the platform flush succeeds.

The journal also wants a data-only flush for in-place overwrites, where the file's times need not reach the disk. I am adding `FlushData` on top of `fdatasync`. It reports as a flush too, since that is what a crash test cares about.

Tests should cover three things. A stream that hits a short write should produce a message ending in the strerror text. The watch should see each write with the right offset and length. And a failed flush or truncate should not be reported.